The service tests write their text table to one fixed file name in the shared temp directory. When the cases run in parallel as separate processes, they overwrite and read each other's file, which makes the tests flaky. Each process needs its own file, and the file should be removed when the test finishes.

In SetUp, ServiceTest writes an ini of numbered texts (320=connect failed one, and so on) to TempDir() plus "/service_texts.ini". Every test process uses that same path. TearDown resets the form and clears the text table but leaves the file behind. The cases run in parallel as separate processes, so one process can truncate and rewrite the file while another is still loading it. A test may then see a partial table.

I'm adding getpid() to the file name. That is enough because the isolation boundary is the process, so each process gets a unique name. A random suffix would also work, but it would have to be kept in a member for TearDown to use. With the pid, TearDown can rebuild the same path and call std::remove, so the files do not pile up in the temp directory. This needs <unistd.h> for getpid and <cstdio> for remove. A remove that fails is harmless, so I ignore its result. I still need to check that whatever loads the file gets this new path rather than a hardcoded old name.